When the game window loses keyboard focus while a key is held, for example by Alt-Tabbing away or by a desktop's window switcher grabbing the keyboard, the release of that key goes to whoever has the focus and never reaches the game. The input library keeps the key down. The game then acts as if it were still pressed: the story skip keeps running, and held modifiers linger. When the focus leaves, every held key should count as let go, just as if it had been released in the window.

Our X11 layer reads the window's events from the engine's display connection by itself. The engine's own pump stays off that connection because it takes close requests off it and either drops them, when the WM_DELETE_WINDOW atom was missing as it started, or destroys the window itself. takeEvents reports close requests, destruction, reconfiguration and visibility. It ignores focus changes, which the engine's window already selects on that connection. So nothing notices the focus going away, and the input library never hears releases that were delivered elsewhere.

I'll add a focusLost flag to Events, set on any FocusOut whose detail is not NotifyInferior. When the focus moves into a window inside ours, keys still reach us, so that case must not count. A grab-mode FocusOut, as from a window switcher, does count, and so does focus that leaves and comes back within the same batch. I could reset input state directly in InputControl, but the input library would still believe the keys were down. Sending the window synthetic KeyRelease events with XSendEvent, looked up from keysym names, lets the library forget the keys through its normal path, and InputControl, the screens and MyGUI see ordinary releases. The held names come from InputDevices::heldKeyNames, which I still need to check. Names without a keycode are skipped. I won't send releases when the window was destroyed. A key still held when the focus returns is not pressed again.

Tests should send focus events as the server sends them, with various detail and mode values, and check focusLost: set for nonlinear, ancestor, grab, and out-then-in; not set for focus-in only or inferior. I'll also fix the header and Core comments that describe what the engine's pump does with close requests.